Several end-to-end launcher tests each repeat the same raw CopyFileW call to place the sync library, trelko_util_r.dll, next to the launcher copy before starting it. Every test should put a shipped launcher's library in place the same way, in one place, so the tests stay consistent and easy to read.

Today the publish test copies trelko_util_r.dll from BinaryFolder() into launcher.Folder() with an inline CopyFileW, with overwrite allowed because the last argument is FALSE. The install-road tests and the outdated-program fixture repeat the same two lines. Each copy is a chance for the file name or destination to drift apart. Since LauncherCopy already owns the program folder and helpers like SetCatalogueUrls, it is the natural owner of "ship the library the way a real launcher has it". I'm adding a ShipSyncLibrary method there that copies into m_programFolder, and replacing each inline copy with a call to it.

The behaviour has to stay the same. It is still the same source file, the same destination and the same overwrite flag, and it still runs before Start(), since the launcher loads the library from its own folder. The return value of CopyFileW was ignored before and is still ignored, so a missing DLL shows up later as a launcher failure rather than at the copy. This test needs no new assertions. It should keep passing exactly as it did, with the key in server.dat and the main window appearing.